The emulated device now refuses writes to its configuration registers unless it has first been unlocked. The unlock is a 0 followed by $1234 on register 15, and it holds until the next command. Several live annunciator tests write configuration or sequence registers without unlocking first, so those writes are rejected. The tests should unlock the way a real program must, so they keep exercising colours, selections, sequence edits and detection timing.

The live annunciator tests that write holding registers do so straight away. The legacy status record test writes HrnSel/BelSel at 16, and the detection time test writes SetTmo/ClrTmo at 16. Two tests write a whole sequence record at 128 built by RecordFromConfig. With the device now gating configuration writes, those writes fail, and the tests that assert the write returns 0 break. The others would silently test unchanged settings. The shared device rig is gaining an Unlock helper that writes 0 and then 0x1234 to register 15, checking that each write succeeds. The rack and ports-window tests get the same treatment, so I call r.Unlock() in each affected test here too.

I am not loosening the device or having Write unlock implicitly. That would hide the behaviour the device now enforces. An explicit call also documents what a program has to do. The comment says the unlock lasts until the next command, so I place the call right before the config write. In the sequence tests I put it after the config is built from the read record and just before the write to 128, with no other register write in between. Reads and input passes come afterwards, which is fine. The assertions already pin down what matters: the write returns 0 and the edited settings take effect.